The member function definitions in the TestKeyPress test file put the opening brace on the same line as the signature. That breaks the brace style used for function definitions elsewhere in the project and makes the file stand out in reviews and formatter runs. Please bring the test's function definitions in line with the project convention without changing any test behaviour.

The TestKeyPress definitions open their bodies on the signature line. That holds for allUppers_data, allUppers, typedLettersBecomeCapitals_data, typedLettersBecomeCapitals and shortcutsStillWork. The wanted convention for function definitions is the opening brace on its own line, which is probably what the project's formatter config enforces. This is purely a layout fix. I am not touching the QTest::addColumn setup, the newRow data such as the "negative" row mapping -1 to -1, the QFETCH/QCOMPARE logic, or the keys_ member usage. I will not reflow the long newRow continuation either, so the change stays limited to brace placement.

Running a formatter over the whole file is an option, but it could reflow the data-row chains and produce noise unrelated to the issue. So I only move the braces on the member definitions. Other files may need the same treatment, and I will check them separately. Nothing new needs testing. The existing data-driven tests should build and pass unchanged, which shows that behaviour is identical and that nothing but whitespace moved.